The pedigree fixture in the whole-run tests has a name that hides its purpose. It is deliberately messy: offspring listed first, Windows line ends, a blank line, an extra column, "NA" and "0" as missing parents, and a founder with no row. The name should say so, so readers know the mess is intentional and other fixtures can sit beside it without confusion.

The constant holding the six-animal textbook pedigree is called kPedigree. Its comment explains that it is untidy on purpose: offspring come before parents, lines end in CRLF, there is an empty line, some rows carry a fourth column, missing parents are written as "NA", and the founder ID1 has no row of its own. A plain name like kPedigree suggests it is the canonical, clean input, and a future maintainer could "fix" its formatting and silently weaken what the tests check. It also leaves no room for a clean variant with an obvious name next to it. So I rename it to kUntidyPedigree and keep its content byte for byte.

The rename only changes a symbol inside the anonymous namespace, so it stays local to this test file. WholeRuns::SetUp writes it to ped.txt and has to use the new name. I still need to search the file for any other uses of kPedigree. Behaviour does not change, so the existing tests are enough, and they should pass exactly as before.